Today a caller of the lens record class can call the save, delete and renumber operations, or the writes of the observations, and ignore the result, so a failed write can pass unnoticed. The form also has no shared way to move to a patient's first, previous, next or last record. Ignored results should be flagged at compile time, and record navigation should live in the class.

Right now TLentilla declares Insertar, Modificar, Borrar, Renumerar, Grabar_Observaciones and Borrar_Observaciones as plain int returns. Each reports failure only through that value: -1, or -6 when Borrar's confirmation is declined. Nothing stops a caller from dropping it. I mark these [[nodiscard]], as TPrueba's matching writes are being marked, so that every call site that ignores a result gets a warning. Those sites then need a look: they should check the code or hand it to whatever reports results. In the implementation, the catch-all handlers become catches of EIBError passed through Fallo, so a database error presumably carries more than a bare -1. The read methods, Buscar and Cargar_Observaciones, stay as they are, since their results are already kept in resultado_ or are less critical.

I also add Buscar_Vecina, taking a TDireccion (first, previous, next, last) and the current record's number. It returns the key of the neighbouring record, 0 when there is none in that direction, and -1 on a database error. The query is built on ID_PACIENTE and NUMERO_FICHA. I make it a method rather than leaving it in the form because the form is handing its database work to a services object. Tests should pin down the ends of the list (previous of the first record, next of the last) giving 0, and the ordering by record number.